The detail drop-down and the image picker drop-down each carry their own copy of the same pop-up list machinery: the item selector, layout, item appearance, the type-ahead key timer, the first/last/next/previous stepping, OnSelect, style and selection-colour propagation, and the hide/cancel handling. The two copies drift apart and every fix has to be made twice. I want that shared behaviour to live in one place that both pickers use. Each picker's public API and its own quirks must stay as they are: its SetItemIndex rules, drawing, fonts, columns and hints. The headers should also follow the platform services includes to their new location.

Today TExDetailDropDown derives straight from TExCustomDropDown and owns everything needed to show a list in its pop-up. That includes FItemSelector, FLayout, FItemAppearance, FItemIndex, FOldItemIndex, FInternalCall and a TSelectorTypeAhead. Its CreateDropDownForm builds a TExCustomItemSelector of type stImage with height 150, wires OnDrawItem, OnItemSize and OnResize, sets the drop-down colour and hands the selector to SetControl. Step maps SelectFirst/Last/Next/Previous through PickerStepIndex. SetComponentStyle and SetSelectionColorStyle push the style into the item appearance and the selector. The destructor stops the type-ahead and clears the selector callbacks. TExImagePickerDropDown repeats nearly all of it. The only real differences are in what each one draws, how it reacts to a new index, and that the image picker has columns and hints.

I'm pulling the common part into an intermediate drop-down class that both derive from. The alternative would be a helper object each picker holds. But the duplicated code is made of overrides of TExCustomDropDown (CreateDropDownForm, DoHideDropDown, SetComponentStyle, SetSelectionColorStyle), so a layer in the same hierarchy takes them over without forwarding. The base needs a few hooks from each picker:
- the item collection, through PickerItems returning *FItems;
- a point right after the selector is made, SelectorMade, where the detail picker installs its draw, size and resize callbacks;
- SelectorItemSelected, for what happens when the list picks an item;
- RestoreOpeningSelection, for what a cancel undoes.

SetItemIndex becomes virtual because the two rules really differ. The detail picker shows the caption and fires OnSelect, and -1 empties the text with no OnSelect. The image picker keeps the text and fires OnChange then OnSelect.

The detail picker keeps FOpeningText, because only it edits text. Its RestoreOpeningSelection reselects the item that was selected at the opening. When there was none, it puts back the typed text. FormKeyPress, KeyDown, KeyUp, Change, DoKeyDown, the wheel handlers, DropDownSizing and the fonts stay in the detail picker. The base's stepping has to go through the virtual SetItemIndex so that each picker's rule still applies.

Edge cases need care. The destructor still clears OnItemSize and OnResize. Those lambdas capture this, and the derived part dies before the base, so leaving them set would risk a call into a half-destroyed object. The base should probably clear OnItemSelect and OnDrawItem and stop the timer itself; I need to check that it does. SelectorMade only runs if the selector is created while the derived object is already in place. I need a look at where CreateDropDownForm is first called: the image picker calls it from its own constructor body, and the detail constructor should do the same. The old code also reset the colour and called UpdateSelectorPanel on every CreateDropDownForm call, not only the first. The base must keep that, or colour changes between openings would be lost. The OnResize lambda still names FItemSelector, so that member has to be reachable from the derived class.

The same conversion is needed in the image picker. It uses ListColumns for its columns and SelectorFilled so the items' hints go with them, and it drops its own destructor. The includes move to platform/services for ClassBase, SysUtils and Paths. Any code that reached the removed members by the picker's class should still compile through the base, but that is worth checking.

A test should pin down the following:
- SetItemIndex in range sets ItemIndex, shows the caption and fires OnSelect;
- -1 empties the text without OnSelect;
- out-of-range values are ignored;
- the four Select* calls step correctly at both ends;
- cancelling the pop-up restores the opening item, or the opening text when there was none;
- a style change reaches the item appearance;
- the list rows are drawn by DrawDetailItem;
- for the image picker, columns and hints still reach the selector.